Two installer runs can target the same drive at once when its volume serial cannot be read. Today such a volume gets a lock that excludes nobody. Every run for a given drive should be kept apart, so that concurrent installs cannot collide on one stick.

The interface comment on IFileSystem::TryLockVolume says the lock belongs to the volume of root. It also says a volume that cannot be identified gets a lock excluding nobody. The native version matches that comment: when GetVolumeInformationW fails, it hands back a plain VolumeLock. So two runs on an unreadable drive proceed side by side. I want a lock keyed by the drive letter, which every run for that drive knows. Where the serial can be read, I keep the serial-based lock too, because it also covers the same stick mounted under another letter. Keying by serial alone fails exactly when the serial is missing. Keying by letter alone misses a remount. So I take both, without waiting, and return null if either is held. Both must be held together and released on destruction, so the lock object needs to own several mutexes.

The comment changes to say the lock covers the drive and volume of root. It also notes that the base default excludes nobody and suits test doubles. The letter should be uppercased so that "e:\\" and "E:\\" share one name. An empty root still needs some name to lock on. Tests should check three things. Two locks on the same letter exclude each other regardless of case. An unreadable volume still excludes a second run. Releasing the lock frees both names. Callers probably already handle null, but that needs a look.